Two imports, or an import and an undo of an import session, can run against the same destination database at once and tread on each other's work tables and rows. The second one should wait a while for the first, then stop cleanly before writing anything. It should tell the user which database is busy and who holds it.

Today the wizard's Context carries the connection settings, the Unattended and Unloading flags and the cross-screen controls. Nothing in it says how long an import or undo may wait for another run on the same destination. The import screen's cmdStart_Click and deleteImportSession both go straight to work: creating tables, switching triggers off, deleting rows. I am adding a per-destination lock that both paths take first, and the wait has to come from somewhere both can reach. Context is the natural shared place. A new destinationLockWait field, defaulting to the db layer's kDestinationLockWait, keeps production behaviour fixed while tests shorten it to 100 or 200 ms so a held lock doesn't stall them. That needs the chrono and destination_lock headers here.

Tests should pin down several things. With another holder present, deletion refuses with a message naming TICKORDB, reports nothing and leaves the rows intact. The import screen shows the busy message, creates no work tables, re-enables Start and Back, and releases the lock once a later run finishes. The scripted SQL Server transcripts also need to answer the lock acquire query.